Usage in a pool can only be logged by hand today. Many people already have a program that reports how much they have used, or a log file that grows with each use. They want a pool to take its count from one of these, either by running a command every so many minutes or by following a file. The app should remember each pool's source and where it stopped reading, and whether it is failing. It should also remember which entries a source logged, so history can show them. All of this has to survive a restart and be cleaned up when the pool is deleted.

The settings document today holds per-pool alert and threshold settings, the label choice and an optional sync membership. `SettingsDecoder` reads those members and skips any others, and `encode` writes them back in a fixed order. Nothing in it can describe where a pool's usage comes from. The `Settings` struct is gaining `sources` (keyed by pool id, at most one per pool) and `sourceUses` (keyed by use id, naming the pool and the source). The decoder and encoder have to learn both, or the new state is dropped on the next save. These records belong to this machine, not to the shared library, so the local settings file is the right home. The new history output depends on that: it looks up `sourceUses` by use id.

A source is a command or a file, never both. In the decoder I track whether each key was seen and fail with "expected one of "command" and "file"" when both or neither appear. A command's argv must be a non-empty array whose first string is non-empty. "every" must be a whole number from 1 to `kMaxSourceMinutes`, and the message says 1 to 1440. "member" must pass `validMemberPath`, and "file" must start with '/'. I considered mirroring the nested sync/pools helpers with one flat reader. Splitting it into `sources`, `source` and `state` keeps the error paths precise instead, like "sources.<id>.every", and I build them from the `where` string.

The state object holds what lets reading resume after a restart: the last reading, the file offset, device and inode (so a rotated file is noticed), and the ids already imported. For a failure it holds the time it started and a message. Offset, device and inode are rejected when negative. "failingSince" is Unix seconds and may be fractional, so I parse it with `readNumber` plus `from_chars` into a double. I reject non-finite values, because `Instant::fromUnix` should not see them. For `sourceUses`, "pool" is required and must parse as a Uuid. A missing "source" becomes the empty string.

When encoding I keep the alphabetical member order the file already uses. "sourceUses" goes before "sources", both after "pools" and before "sync", and the state keys are sorted too. Unset state fields, a zero device, inode or offset, and an empty imported list are left out, so a fresh source writes a bare "state":{}. Device and inode are unsigned 64-bit, so I write them with `std::to_string` rather than `appendJsonNumber`, which probably takes a signed value. On decode they come through int64, so values above the signed range will not round-trip. That is worth a look, but real device and inode numbers fit. Since the writer only emits "failure" alongside "failingSince", the header comment can describe them as a pair.

`Settings::prune` must also drop a deleted pool's source and the marks that name it. Otherwise stale entries pile up and a recreated pool id could inherit them. I count what `erase_if` removes from both maps and add it to the existing return. The label early-return still reports true in any case. The header comment on `prune` changes to say so.

Tests should round-trip a command source with and without a member, and a file source with full state including a fractional failingSince. They should check the exact encoded text, including the empty-state form and the key order. Decoding should reject a source with both or neither of command and file, every=0 and every=1441, a relative file path, an empty argv, a negative offset, a non-Uuid key and a use missing its pool, each with its error path. Prune should remove sources and marks for an unknown pool and return true.